Several places build a lookup key from class texts "as the database compares them", which means trailing blanks are dropped and the parts are joined with a separator. Each place does this its own way. This one rule should live in one shared spot, so that the places cannot drift apart and match rows differently.

EarlierCommitments keeps openByClass_, keyed by a local classKey helper. That helper strips trailing blanks from CODLO, CFPRO and CATEC and ends each part with '\x1f'. The month-rows grouping builds a similar key by hand, putting the separator before each part and adding a processed flag at the start. WithoutTrailingBlanks already sits in the text utilities and is documented as the database's comparison. So I add a general helper next to it that takes an initializer_list of parts and joins them with that rule. Then I replace classKey and the hand-built loop with calls to it. The month-rows key changes its separator placement, but the key only dedupes within one run, so that should not matter.

In the header, the comment on openByClass_ should say it is keyed the way the database compares classes, and name the helper. Only a comment changes there, so the member itself stays as it is. Tests should pin three things. First, class texts that differ only by trailing blanks give the same key. Second, an empty part still counts as a separate field, so "A","" does not collide with "","A". Third, the null-part guard still keeps such rows out of openByClass_.